Opening a DBF file whose header repeats the same field name many times takes minutes. For example, 2000 fields all named JMENO. Duplicate names should still get the same numbered renames as today (JMENO, JMENO2, JMENO3, …), but opening such a file should be fast.

`RenameDuplicates` walks the field definitions. For each field it starts from the base name with k = 1. While `taken` finds the candidate among earlier fields, it increments k and tries base plus k. `taken` is a case-insensitive linear scan over all earlier fields. For the i-th copy of one name, this retries every number from 2 upward, and each try rescans up to i fields. That is roughly cubic, which explains the minutes on a header full of one name. Replacing the scan with a set would not fix it, because the cost of retrying every number would remain.

Names are only ever added, so every number a base reached last time is still taken. I will remember, per base, the number it last ended at, and resume from the next one. `taken` stays as the final check, so names already in the header (A2, A3) still get skipped. The map key is the exact base, and `taken` ignores case. A case-variant base probably just starts from 1 again: slower, but still correct. Tests should cover mixed cases like A, A2, A, A, A3 giving A32, and B2 becoming B22. They should also cover a 2000-field header of one name numbered 2 through 2000.